The plateaus mode's tap ring currently holds 16-bit entries even for 8-bit planes. That doubles its memory and its bandwidth for the most common depth. Store 8-bit samples as bytes and keep words for deeper samples, with a row kernel for each. The benchmark should measure both the byte path and the word path on every vector table, so a slowdown at either depth gets caught.

The TapsRow benchmark builds one untyped TapInputs at span 4 with values near 100. It runs k.tapsRow over a column range taken from in.From() and in.To(), and only at 8-bit depth. The kernel interface is becoming typed. k.tapsRow8 reads a byte row and k.tapsRow reads a word row, and both take the row width instead of a from/to pair. The old call no longer fits. There is also no way left to time the word path.

I'll build two inputs from the same generator. One is TapInputs<uint8_t> on plateaus near 100, the other TapInputs<uint16_t> near 400 so that 10-bit values sit a level apart. A second argument, "deep", picks which one runs: tapsRow8 at SampleDepth(8, 8) or tapsRow at SampleDepth(10, 10), both over kRow columns. I register it with ArgNames({"table", "deep"}) and ArgsProduct over tables 0–2 and deep 0–1. This gives six cases instead of the old DenseRange over tables alone.

The branch sits inside the timed lambda, but it is on a constant, so it should cost little. The scalar table, the RunRungs and RunTaps ring sizing by depth, and the twin tests and fuzzer that check both sample types are changing alongside this.